When a recording started from the main window runs out of disk space, the user should not be left guessing. Today nothing pins down what the page does then: whether the record button stays pressed, whether the user is told, how many times, or whether the next record click silently writes over the kept take. It should stop by itself and tell the user exactly once that the disk is full and where the recording is kept. The page should end up as after Stop, with the recording open in the player. The next record click should ask for a new file.

The recorder underneath is now expected to close its file complete when the disk fills with nobody pressing Stop, and to report that once. It reports to a handler when one is set, and otherwise as an error through the application. The main window's record page is the handler that matters to users, and no test yet covers what it does with that report. I need one that drives the page the way a user does and checks the whole visible outcome, not just the file.

To get a real full disk I use the shared small-volume helper, a tmpfs mounted under the temp folder. The test skips, rather than fails, when no tmpfs can be mounted. A filler file takes all of the volume but about 320 KiB, which by my reckoning is roughly a second and a half of stereo recording. That keeps the test short, and the 20000 ms wait for the recording to stop leaves room. I answer the file dialog with a path on that volume and click the record button twice to get recording going. I assert that the page reports it is recording, then pump until it no longer is, and until a message has arrived. I pump a few more times after that, so a second, duplicate message would also have had time to show up.

The assertions follow the user's view. There is exactly one message box, with "disk is full" and "kept in " followed by the full path. That is a message, not an error: errors_ must stay empty, which says the page handled the report itself instead of letting it fall through to the application. The page should look as it does after Stop. The record button is up, the record label is empty, the player holds the file, the file label reads "rec.wav", and play is enabled. The file itself must be a readable stereo wave with at least 100000 data bytes, a whole number of 4-byte frames. The volume must hold only the filler and rec.wav, so no temporary or partial file is left taking space.

The edge case I care most about is the next click. If the page kept the old target, clicking record again would start over the kept take and destroy it. So after the full-disk stop I count the file dialogs, click record once, and expect one more dialog. Cancelled, it must not start recording, and the wave data read back must be byte-for-byte what it was.

The page probably needs to take the recorder's full-disk report and run its normal stop path, which loads the file into the player, resets the buttons and labels, and forgets the target file. It then shows the single message. That still needs a look in the window code. Here I also add the headers the test uses: the small-volume helper and the standard set for comparing directory names.